The emulated DFU device used in the engine tests has three gaps in how it behaves. It accepts DFU_ABORT while in dfuERROR, although DFU 1.1 leaves that state only through DFU_CLRSTATUS. It cannot model a device that accepts a request and then restarts. Its functional descriptor attributes are hard-coded. Because of this, the tests cannot check how the engine recovers from a refused block. They also cannot check what the engine does when a device restarts on receiving the end of the image. The emulator should behave like a real DFU 1.1 device in these cases.

Right now the emulator's DFU_ABORT handler refuses the request only when `m_state < DfuIdle`. That means dfuERROR accepts an abort and drops back to dfuIDLE. As a result, an engine that aborts after a refused block passes the tests when it should not. I add dfuERROR to the refusal. The errorOnBlockStopsTheDownload test then has to expect DFU_CLRSTATUS as the final request, no abort at all, and the device back in DfuIdle. The descriptor byte is currently fixed at 0x0F or 0x0D depending on canUpload. I make it come from a configurable `attributes` value and OR in bit 1 when canUpload is set. With the default of 0x0D this gives the same bytes as before, and tests can now clear manifestation tolerance or other bits.

Fault injection also needs a way to say "the request was taken, then the device left." For that I add LeavesAfter. It marks the device gone and, when configured, asks for an unplug. It still records the effect of the request: a zero-length DNLOAD in dfuDNLOAD-IDLE counts as a manifestation, and a DNLOAD carrying data in that state appends the block. Then it reports success. The existing Leaves fault should also count a manifestation when it fires on the zero-length end-of-image request in dfuDNLOAD-IDLE, because a real device restarts into the image it holds. On the engine side, NO_DEVICE at the end request now counts as written but unconfirmed, so verification is skipped. The readBack tests should cover both fault kinds at the end request and check the manifestation count and the verification result.